When no report exists, Quit asks for a file name that cannot work and only then says the report cannot be saved. Quit should say why at once, without asking. If "rezultat.rez" now holds another file, Quit should still save the run's own report and mention that file.

Today ButonQuit_Click always opens the name box. RenameReport then reports the report as missing, so the user answers a question that cannot succeed. It also only renames "rezultat.rez" when that name still holds the run's own report. I want Quit to check first whether there is anything to save. If not, it tells the user why and asks nothing. When the name was taken by another file, a new file gets the report's bytes, read through the run's own descriptor, and the user hears that the other file was left alone.

The flags also need cleaning up. ReportWork sets busy_ to false on exit, so a nested ReportWork could end busy_ while Quit is still working. That is probably why saving_ exists as a second guard. If ReportWork restores the earlier busy_ value instead, busy_ alone covers Print, Quit and the list, and saving_ can go. The comments for ButonQuit_Click and busy_ must change too. Tests should pin three things: no question and one message naming "rezultat.rez" when there is no report; after a lease on the earlier report runs out, a message and no question; and an activation during the lease wait that leaves the list empty.